The end-to-end tests that check `d88info -l -j` output read it through a loose JSON helper. A missing key or a value of the wrong type quietly becomes an empty string, zero or null. So a test can pass even when d88info drops a field, renames it or changes its type. A check that a file's `sha256` is null passes just as well when the key is gone. I want these tests to read the JSON strictly: absent keys, wrong types and non-integral numbers should fail loudly. The assertions themselves should stay the same.

This test file parses d88info's JSON manifest with `parse_json` into a `JsonValue`. It indexes with `operator[]` and reads `.text`, `.integer()`, `.strings()` and `.is_null()`. The manifest test walks `doc["disks"]`. For each disk it checks `offset`, `size`, `marks`, `sha256_bytes` and `sha256`, then each entry in `files`. The neighbouring test files do the same with `.boolean`, `.items` and a `.kind` comparison against `JsonValue::Kind`. The weakness is in how those accessors probably behave. Indexing a missing key likely yields a default value rather than failing. Then `files[k]["sha256"].is_null()` holds whether d88info wrote `null` or left the key out, and `.text` on a number probably reads as empty. These tests exist to pin d88info's JSON contract, so silently defaulting undercuts them.

I'll move the tests onto a strict reader, `Json` from `strict_json.h`, which keeps the same `parse_json` entry point. Every lookup becomes `.at(key)` or `.at(index)`, which should fail on an absent key or an out-of-range index. Strings and lists are read with `get<std::string>()`, `get<std::vector<std::string>>()` and `get<bool>()`, so a type mismatch also fails. Integers go through a free helper `integer(...)` rather than a raw `get<long long>()`. I expect it to insist the value really is an integral number, which matters for offsets and byte counts. Tightening the old `JsonValue` would also work, but the new reader gives the same checks across every test file with less bespoke code.

The null checks are the subtle edge. In the manifest test, disks 3 and 4 expect every file's `sha256` to be null ("not reached"). Unwritten entries whose state is not "ok" expect the same. With `.at("sha256").is_null()` the key must exist and hold null, which is the distinction I want. The `null_or` and `number_or` helpers elsewhere follow the same rule: `.at` first, then `is_null()`, otherwise `integer(v)`. The `stands_in_for` check used to compare `.kind` against Number or Array. It becomes `is_number()` or `is_array()`, with `dump()` streamed into the failure message so a wrong shape prints what was actually there.

Loops over arrays change from `.items` to iterating the `Json` directly, as in `find_track` and `places_of`. `SCOPED_TRACE(file["name"].text)` becomes a `get<std::string>()`, so a file without a name fails before tracing instead of tracing an empty string. The sizes and indices stay `size_t`, and `.size()` on arrays keeps the same meaning, so the `ASSERT_EQ(... size(), 5U)` style checks need no rewrite.

Every test that includes `json_value.h` has to switch together: the d88info case tables, the volume-run test, the volume model comparison and this one. Otherwise the two reader types end up mixed in shared helpers. `stands_in_of` and any other helper in the support headers that takes a `JsonValue` still needs a look, since they are called with the new type. A few long lines also get rewrapped to the project's line width: the `": OK\n"` counting loop, the `written` table and a long expected message string in the case table. None of that rewrapping changes behaviour.

The tests should pin exactly what they did before: the container and per-disk hashes, `sha256_bytes` equal to the stored length, disk 4's `size_past_end` mark, and per-file hashes matching what dirpull wrote. What changes is that each of those facts now also requires its key to be present and correctly typed. Running the suite against the current d88info should still pass. If it doesn't, that exposes a real gap in the output that the loose reader was hiding.